The debayer code signals new samples by telling the destination image to drop its cached histogram. That ties every image-producing routine to a per-image histogram table owned by the image. We want the image to report only that its samples changed. Histogram counts should belong to the rendering side and be recognised as stale by comparing against the image's sample state. The debayer entry point has to follow the new image interface. While in that file, the bilinear and VNG paths each carry an identical copy of the code that loads, widens and pads a mosaic row into a ring slot. Keep that logic in one place.

Today `debayer` finishes by calling `destination.invalidateHistogram()`, like the master builder, resampler, filters, strip merging and the document's `refreshViews`. The histogram code reaches the tables through `image.histogram()` and resets them with `image.ResetHistogramCache()`, so the counts live on the image and every writer must clear them. The histogram side is moving to a `HistogramCache` reached through `renderer.histogram()`. The renderer stamps it with `image.sampleGeneration()` when counts are computed. The image only has to advance that generation, so the call here becomes `destination.samplesChanged()`. I still need to check that `Image` really bumps its generation in `samplesChanged` and that nothing else in this file touches the old histogram accessors.

The second part is plain duplication. `bilinearRows` and `vngRows` each define a `rowOf` lambda that looks up the ring slot for row `r`. It checks the slot's `rowIn` entry and, if the slot holds a different row, runs `padRow` on the mirrored source row and records `r`. The two copies differ only in the ring's name. I'm pulling the body into a free function `paddedRow(RowRing&, const Image&, int)` next to `padRow` and keeping each `rowOf` as a one-line forwarder, so the call sites inside the row loops stay the same. I'm not also folding in `partsOf` from the VNG path. It reads a slot of `kParts` planes through `parts.at(r, 0, kParts)`, which is a different shape, and forcing both into one helper would need extra parameters for little gain.

One side effect is that `h` is no longer used in either function, since the helper gets the height from `src.height()` inside `mirror`. I drop it and keep `w`, which the callers still need for `len`. Edge rows still go through `mirror` against the full source height exactly as before, and the ring still reloads a slot only when its recorded row differs. Behaviour should therefore be bit-identical.

For tests, I want bilinear and VNG output on a small mosaic to stay unchanged. The small mosaic should include the top and bottom rows, where mirroring and ring reuse matter. I also want a check that a histogram computed before debayering into an image is not reused afterwards. That means the count computed after `debayer` reflects the new samples.